When one of a demo's ETC1 texture levels is missing, truncated, corrupt, empty or not a regular file, the texture loader prints a one-line message naming the file and leaves no texture bound. The demo does not find out, though. It carries on and draws without its texture. A broken asset should instead stop the demo with exit status 1 before any frame is presented. Standard output should stay empty, and standard error should hold only the loader's one line, which names the file. That way a bad install fails loudly and the cause is clear.

Today `Texture::loadCompressedMipmaps` returns void. When a level cannot be read, when its PKM header is refused, or when the full image is larger than the GL's largest texture size, it writes one line to standard error, calls `glBindTexture(GL_TEXTURE_2D, 0)` and returns with `*textureID` at 0. Nothing in that path tells the caller anything went wrong. The demos apparently check for GL errors after their GL calls and end with status 1 when one turns up. As things stand they see a clean error state and probably go on to render and swap frames with no texture.

One option is to change the loader to return a bool and make every demo test it. That touches each demo and changes a public signature. Another is to exit inside the loader, but a library routine has no business ending the process. The demos already have a GL check in place, so I prefer to let the loader's failure look like a failed GL call. I'll add a small `failLoad` helper that unbinds `GL_TEXTURE_2D` and then calls `glBindTexture(GL_NONE, 0)`. The invalid target raises an error and changes no state. All three failure exits will call it. I also need to update the header comment so it says a GL error is left pending for the caller's next check. The existing unit test for refused levels currently expects `glGetError` to be clean afterwards. It has to expect exactly one pending error first and a clean state after that, because a second error would be reported twice.

The cases to cover at the demo level are a level that is missing, one truncated by a few bytes, one with a damaged magic byte, one of zero bytes, and a level path that is actually a directory. They should include level 0 and later levels, and span lanterna, tilemosaic and veilglass, including veilglass's alpha texture. All of these go through the read or header paths. The size-limit path gets the same helper, but the fake EGL probably can't reach it easily.

The demo test should copy each demo's folder, damage one asset, and run the demo with the fake EGL preloaded and a swap log path set. It should then check four things. The exit status is 1 and stdout is empty. Stderr starts with `loadCompressedMipmaps: ` and contains the quoted `"assets/<level>"` path. Stderr is exactly one newline-terminated line, which shows the demo adds no message of its own. No swap log file exists, which shows no frame was presented.